Messages about copying ART tiles show file paths in all capitals. On case-sensitive filesystems that is the wrong name, and it does not match what the user picked or what is on disk. These paths should appear exactly as they are spelled.

Right now ArtTiles::chooseAndCopy runs both paths through toUpper before showing them. It does this in the "too short to be an ART file" box and in the "Copied... / Saved As..." confirmation. That habit probably dates from case-insensitive filesystems. Where case matters, the uppercased text names a path that may not exist. The same capitalising shows up in other messages that show the game folder, the app folder or a favourite map's path, so I mean to drop it from all of them for consistency. Making it a display option would be another route, but I don't see any reason to keep capitals at all.

I'll pass source and target straight into the strings and leave the wording unchanged. The tests have to follow. They should check that the messages contain bed.path(...) exactly as written, both the copied and saved-as paths and the short-file path. The same goes for the other fixtures that used toUpper, such as gameShown and notFound.